When a text is already floating on the pattern, the text dialog should reopen showing exactly what that text was made with: family, point size, spacing, angle in whole degrees, styles, text and start cell. Today the font, first line and angle rules live only inside the dialog, so nothing can turn an existing text back into dialog values, and none of it can be tested without the UI. The measured size can also drift, so a reopened text may report a different point size.

TFrmInsertWord builds its font from the widgets in MemoFont, cuts the first line in FirstLine, and folds the angle into one turn in AngleRadians with std::numbers::pi. The values struct is declared in the dialog header. All of this is tied to the dialog, and there is no reverse path from a TInsertWord to the values. I plan to move the struct next to TInsertWord and add free functions for the font, the first line and the angle. The dialog then calls them, so the dialog and the tests share one rule. A reverse function reads the family, FontPointSize, CharSpacing, the angle rounded to degrees, the styles and the text. It also reads the position divided by ScaleX and ScaleY and truncated to whole cells.

The size round trip is the fragile part. Measure takes the extent from an integer QFontMetrics, whose height and advance are already rounded by Qt, perhaps differently from the exact values. If FontPointSize is probably derived back from the measured line height, the truncation can give back a neighbouring size. Measuring with QFontMetricsF and rounding the exact height and advance to whole cells, still at least 1, should return the same em size. I keep the average character width on the integer metrics, because it is only a stretch reference.

For the font, an empty family falls back to DefaultFamily and the size becomes std::max(1, abs(Size)). The angle keeps the modulo 360, since three digits reach 999, so 390 degrees must come back as 30. The test should cover several sizes (8, 12, 24, 72) with mixed styles and spacing, non-unit scales and a position, and a text mixing Latin and CJK characters. It should assert that every field survives, and that the first line keeps its leading and trailing blanks.